Two test files each carry their own copy of the same polling code that waits for the login dialog to appear modally and then acts on it. The duplication should go: tests need one shared way to wait for a modal dialog of a given type and act on it.

Right now whenLoginShows in this test file builds a self-referencing std::function held in a shared_ptr. It checks QApplication::activeModalWidget(), casts it to frmPword, and if that fails it reschedules itself with QTimer::singleShot(10). It starts with a zero-delay singleShot. Another test file has an almost identical copy without the port capture. The only real difference here is the optional portShown out-parameter, which records Combo1's current text before calling act.

I'll move the polling into a shared templated whenModalShows<T> helper and include its header in both files. Here whenLoginShows stays as a thin wrapper so it can keep capturing portShown. The other file can drop its copy and call whenModalShows<frmPword> directly. The QTimer include is no longer needed in either file. The helper has to keep the same behaviour: it starts on the next event-loop turn, retries until the cast succeeds, and calls the callback exactly once. The existing login tests, including the one that records the port shown, should pin that down.